When a machine has no power meter, the CPU-based wattage estimate's first reading averages the busy share over the whole time since boot. It should instead reflect load since the estimator was opened, so that the service's first sample reports current power. The header comment should say so.

Today CpuEstimate::Open zeroes lastBusy_ and lastTotal_ and then only checks that /proc/stat can be sampled. The first Read therefore measures the busy share against zero, which is the average since boot. On a machine that has been up a long time, that first figure says little about present load, and it is the service's first sample. I will have Open store the busy and total counters it samples as the baseline. Then the first Read covers only the interval since the open. One edge case: if no tick passes between Open and the first Read, the delta is zero and there is nothing to divide by. For that case Open also seeds share_ with the since-boot ratio, capped at 1.0 and computed only when the total is above zero. A read with no progress reuses share_, so it falls back to that ratio.

The header comment describing the estimate has to change to match. The existing test needs updating too. It should pin down three things. First, a first read after new counters gives the since-open share, 400 busy of 500. Second, a later read gives only its own interval's share. Third, a fresh estimator read with no tick since the open still reports the since-boot 0.2 share.